The ISO 9660 tests build and read their sample images through a private test header that duplicates what the shared test support already offers: an in-memory sector image, big- and little-endian field helpers, and genisoimage-made images. Two in-memory image types and two ways of making test images let the suites drift apart. The robustness suite, and the other ISO test files, should work through the one shared in-memory image and the shared fixtures. They must still check that no decoder reads outside the image and still exercise dates with a zone offset and a directory spanning two sectors.

Today the robustness fixture builds its shared image once per suite through `test_image::MakeJolietImage(*dir_)` and hands out a `test_image::Image`. The damaged-descriptor test copies that image's bytes into a fresh `test_image::Image`, cuts it, damages one of sectors 16..18, and finally asserts `image.readOutside` is false. The UDF, recognition, names and Rock Ridge tests use the same private header for `Blank`, `LoadImage`, `Both32` and the image type. Meanwhile `test::MemorySector` from the shared support already wraps bytes as a sector source. The UDF test even builds one from `image_->bytes` just to call `ScanVolumeSpace`. So the private type is a near duplicate, and I want it gone.

I replace the private type everywhere with `test::MemorySector`. It can be built from a byte vector (`ReadWholeFile`) or from a sector count (`Image(40u)` replaces `Blank(40)`). Its out-of-bounds signal is a counter, `readsOutside`, so checks become `ASSERT_EQ(..., 0u)`. A count is stricter to state than a flag and reads the same. Where the UDF test copied an image by aggregate, it now passes `.bytes`. The files that used the header now include `support/iso_fixtures.h` and, where needed, `support/test_support.h`.

The fixture can no longer call `MakeJolietImage`, so I build the image inline. The qualities that mattered must stay. Dates need a nonzero offset, so I create the tree inside a `test::ScopedZone("Asia/Kolkata")`, which gives +05:30. A directory must span two sectors, so besides `test::MakeFolderTree` I add a `many` folder with 60 long-named empty files. Then `MakeIsoWithGenisoimage` writes `made.iso`, and I load it into a `MemorySector`. Whether `MakeIsoWithGenisoimage` adds Joliet by default still needs a look, since the suite relies on a Joliet tree. The setup still returns early when genisoimage is missing, and `TARVELIN_REQUIRE` still skips.

The existing tests stay as they are and remain the pin. They check that mutated records decode or refuse cleanly inside exact-size buffers, and that boot catalog and image sectors stay below `SectorCount()` with zero outside reads. If the new image lacked the offset dates or the two-sector directory, the hot-spot mutations would quietly test less. So I should confirm, probably once by hand, that the root of `many` really needs two sectors of records.